The installer's directory scan keeps its state in scattered places. There is a file-scope `scan` object, plus two function-local statics: the re-entry guard in `scan_reset` and the running progress counter in `dir_scan_begin`. Shared data such as `sim_info`, `deleted_files` and `this_install_has_exes` is defined away from the module that fills it, so the file leans on a catch-all header. I want the module to own its definitions and keep everything it remembers between calls in one visible place. Nothing the user sees should change: progress cadence, cancelling, the fatal-alert path and list refusal all behave as now.

Right now the directory module holds one global `dir_scan_struct scan`, and every step function reads and writes it directly. Two further pieces of state hide inside functions. `scan_reset` has a `static bool stopping` that makes it return early when a fatal alert, raised while a scan is being ended, runs the exit clean-up and ends the scan again. `dir_scan_begin` has a `static int scan_counter` that throttles progress calls to one every 500 parsed records and deliberately runs on across every scan of the run. The file also uses `sim_info` and `deleted_files` without defining them, and gets them through a utilities include.

I want all of that in one struct, `directory_state ds`. It holds the current `scan` and, beside it, `stopping` and `scan_counter`. The three shared globals should be defined at the top of this file, and the include should switch to the globals header. This matches what the other modules are doing: streams gathers its room and unpacking state, the frame keeps its lock-wait time in its own struct, and retry pacing moves out of the frame. A reader can then see what each module remembers by looking in one place.

The placement matters. `stopping` and `scan_counter` must not become members of `dir_scan_struct`. `scan_reset` ends the scan with `ds.scan = dir_scan_struct()`, so a guard inside the scan would be wiped while the guarded call is still running. A counter inside the scan would restart at zero for every list, which would change when the progress box gets updated. Keeping them as siblings of `scan` keeps both behaviours. The other approach the code suggests, leaving them as function-local statics, works but hides them from anyone reading the module's state. A full class with member functions would touch every caller for no gain. Renaming `scan` to `ds.scan` throughout is mechanical, and no logic changes.

A few edge cases need care. The re-entrant path still has to leave `stopping` false once the outer call finishes, and the inner call must do nothing: it must not stop the pool twice and must not reset the scan underneath the outer wait. `ds` still has dynamic initialization, because it holds strings and a `unique_ptr` pool, exactly as `scan` did. The new definitions of `sim_info` and `deleted_files` are likewise namespace-scope objects with constructors, so I should check that no other file's static initializer touches them. The worker path keeps its rule that `ds.scan.opened`, `file` and `refuse_at` are touched only on the main thread, while the ring goes under `p.lock`. That rule is unchanged.

Elsewhere, the old definitions of `sim_info`, `deleted_files` and `this_install_has_exes` have to be removed from wherever they live now, and the globals header has to declare them `extern`. Otherwise the link fails with duplicate or missing symbols. I still need to look at what else this file took from the utilities header, such as `local_path_of`, `stg`, `dest_dir_path` and `engine_windows`, to confirm that the new includes cover it. `engine_windows` now appears to be defined in the windows module.

A test should pin down four things. First, two scans in a row keep the 500-record progress cadence going across the boundary instead of restarting. Second, a re-entrant `scan_reset` during a stop returns at once and leaves the scan reset exactly once. Third, a path that is too long still refuses the list on both the single-thread and the worker paths. Fourth, `dir_scan_running` reports false after ready, after cancel and after a refusal.